The server's monitor window starts hidden in the tray. On some window managers, once it has been shown and hidden at startup, it never appears again when Monitor is chosen from the tray. The window has to come back reliably whenever the user asks for it.

Today the monitor overrides showEvent. On the first show it clears hideWhenFirstShown_ and queues a zero-delay QTimer::singleShot to hide. So the window really is mapped and then unmapped almost at once. A window manager that has not framed it yet can still process the map late, and afterwards a later show never brings the window back. The fix is to keep that first show from ever reaching the screen. I'll override setVisible: when visible is true and hideWhenFirstShown_ is still set, I clear the flag and return without calling QWidget::setVisible. Every other call, including hides and all later shows, passes straight through. This drops the showEvent override and the QTimer include. The header comment also needs to say that the first show leaves the window hidden.

Because the placement runs in the constructor, before any show, it lands on a window that is not yet framed. So the TOnScreenKeeper is created before PlaceFrame, which lets the keeper record the requested frame. The keeper's related handling of stale requests from the window manager lives elsewhere. A test should check three things: after the first show() the window is not visible, a second show() makes it visible, and with setHideWhenFirstShown(false) the first show works normally.